In the quiz window, pressing Enter on a focused button does nothing. Users expect Enter to work the focused button, just as Space does. Separately, the countdown on timed quizzes should keep to real seconds, so that a long time limit does not run late.

Every push button in the quiz window comes from the shared `button` helper, and that helper calls `setAutoDefault(false)`. So Enter never activates the button that has the focus, and keyboard users have to reach for Space. Setting auto-default to true in that one place changes it for all of them at once. The other route would be handling Enter in `Form_KeyDown` for each button, which is heavier and easy to get wrong. I still need to check how this mixes with the window's key preview, and with Enter on the blank text box. That box is meant to work the submit button, so Enter must not fire twice there.

`Timer1` ticks once every 1000 ms, and each tick probably counts down one second. Under the default coarse timer each interval can stretch a little, and over a long limit that drift adds up. Switching it to `Qt::PreciseTimer` keeps the ticks close to real seconds. The alternative would be computing the time left from a wall clock, but that means rewriting the countdown logic. A test should check that the timer type is precise with a 1000 ms interval, and that Enter on a focused navigation button fires its click.